Today a category in the category window cannot be put under a different parent. If a top-level category belongs under another, or a sub-category under the wrong one, the only fix is to create a new category and move the entries across. The window should let me move the selected category under another top-level category of the same kind, or back to the top level, and the entries should keep their category. The choice should offer only sensible targets. A move that would break the one-level tree, such as moving a category that has children, should be refused with the reason.

The category window already has buttons for deleting, merging and hiding. When a choice is needed it asks through a modal question dialog with a choice box and an OK button, as the delete test shows. The store side is getting a moveUnder(id, parent) operation that returns a Status. It refuses a move under a sub-category, a move of a category that has children, a move across kinds (expense under income) and a move under itself, and each refusal gives a reason. An allowed move keeps the entries in jz pointing at the same CategoryID. So the window only has to offer the choice and act on the Status.

The window needs a moveUnderButton. Pressing it opens the same kind of CategoryQuestion with a choiceBox. The list is built from what the tree already knows: top-level categories of the selected one's kind, plus "（顶层）" when the category is not already at the top level. The list leaves out the category itself, sub-categories and parents of the other kind. I filter here instead of listing everything and letting the store refuse, because the store's reasons are really a safety net. One refusal still reaches the user: a parent with children is a valid top-level row, and I would rather say why than hide it. So that refusal goes through cw::MessageBox with the store's message, and nothing moves.

After a successful move the tree is rebuilt. The moved item appears under its new parent with its entry count (column 2) unchanged. The selection follows it, so it stays the current item, and the window reports changed() so callers reload. Cancelling the question does nothing.

The test should pin down these points. The offered list holds a parent of the same kind but not one of the other kind, no sub-category, and no "（顶层）" for an item already at the top level. After moving 宠物 under 日用百货, its parent, count, current item and changed flag are correct. Moving it back to the top level leaves the jz row's CategoryID untouched. Trying to move 餐饮美食 shows exactly one message naming “餐饮美食”有子分类 and leaves it at the top.